Script parsers can only mark up documents through the original twenty interface functions. They cannot add a user name at an address, and they cannot make runs of data elements other than words. Native plug-ins are getting these two abilities, and scripts should be able to call them as globals under the same names and with the same argument rules.

Today a table of KvnBinding rows, sized by kInterfaceFunctionCount, defines the interface globals. Each row gives the function name, a parameter kind string ('n' integer, 't' text) and a thunk that converts the read arguments and calls the exported function. The count is moving from twenty to twenty-two for the two extensions, so the array needs two more rows or its last two elements are left value-initialized. Adding rows keeps the single shared argument-checking closure instead of needing special-case globals.

KvnFileAddName takes id, address and name, so its kinds are "nnt", matching KvnFileMakeStruct. KvnFileMakeData takes id, address, element size and count, so "nnnn", read as U32, I64, U32, I32. The header comment says "twenty" and needs rewording. ParamsFit probably checks the kind strings against the argument capacity; four parameters should still fit, but I should confirm. Tests should call both globals from a script and check that a float or a string in a number slot fails.